In the nominal search dialog, the unit field is a read-only line edit with a select icon inside it. The only way to clear the chosen unit is to press Delete while the field has focus, which users cannot discover and mouse-only users cannot do. The revision-date search dialog has the same hidden-key problem with its storage field. Both dialogs, and probably other stock search dialogs, should offer one shared, visible way to pick and clear such a reference. That way they behave alike and don't each carry their own keyboard handling.

Today TfrmNominalSearch builds FUnit by hand. It is a read-only QLineEdit with a trailing select action that calls SelectUnit, and an eventFilter on the dialog watches it. In that filter, Delete calls SetUnit(0, 0, QString()). Return or Enter with no modifiers calls SelectUnit, but only when FUnitId is zero. TfrmRevDateSearch repeats the pattern for FStorage, but its filter handles only Delete. So the same kind of field behaves differently in each dialog, and clearing is hidden behind a key in both.

I want one helper in stock/StockInputs.h, KVMakePickField. It takes the parent, an object name, the noun for the tooltips, a select callback and a clear callback. It returns the line edit, a row widget to place in the form, and the button. Each dialog then keeps only its own callbacks. Both dialogs drop their eventFilter overrides and their QKeyEvent includes, and the declarations come out of both headers. The form rows must take the returned Row instead of the bare edit, or the buttons never appear. I'm passing lambdas rather than member pointers so the clear callback can supply the empty arguments to SetUnit or SetStorage. Patching each filter to add a clear icon would keep the duplication and leave the two dialogs out of step.

Revision-date search has one extra step. It disables the storage field when KVStockServices().SelectStorage is missing, so the returned Button must be disabled as well. Otherwise the user could still pick or clear through it. The nominal dialog has no such condition. I still need to check whether the helper keeps the Delete shortcut and the Enter-to-select behaviour the nominal filter had when no unit was chosen. If it drops them, that is a behaviour change to accept on purpose. Object names "Unit" and "Storage" must stay the same, since other code or saved settings may look them up.

Tests should check several things. Triggering select calls the dialog's select routine. The clear control resets the unit to zero ids and empty text, and likewise empties the storage. In revision-date search, both the edit and the button are disabled when the storage service is unavailable. Each object name can still be found.